TARNComponent has no life cycle of its own today. A component can be created, and its properties set and re-run, but the engine cannot start it, run it on a thread or through its writers, stop it, let it die, or give it extra threads of its own. A fault in the component's own code is not contained either, so it can bring the whole graph down. What is wanted is a complete start/stop/death cycle for threaded and for sequential components. It must honour properties that have to be set before start, and it must report failures instead of propagating them. Without this, the host kernel cannot run graphs of components at all.

Right now the component header declares construction, element creation and the dynamic re-creation that the Set operations trigger. It has nothing for running. The host kernel side, which is being written alongside, calls component->Start() and catches an int from it. The test side calls Start, Shutdown, CreateThread in both forms, and counts deaths. So the class needs a set of life-cycle operations implemented in a new source file, and I'll add that file to the overview comment at the top of the header.

Start has several ordered steps, and I'll keep each one as a private helper. First comes the property check, where a needs-init property that was never set refuses the start by throwing -5. Then buffers are allocated, but only for outputs that have none. The tests pin that down: creation already lays out four elements, and a second allocation would be refused as "already initialized". Statistics are restarted next. Last, the component is started threaded or sequential. Starting a running component should only notify its state. Shutdown is the delicate part. It calls Die and runs the sequential death, then waits for the main loop to end for at most 10 s. If the loop doesn't end, I must not touch the rings, because Core may still be using them. Otherwise, for each output I wait up to "Engine.shutdownTimeout" for readers in other modules to let go of their elements. Only then do I empty the ring and free the buffers. The test expects the element count to be 0 after Shutdown, the state to be MainLoopEnded, and 4 again after a restart.

Sequential components run inside their writers' StopWriting via SequentialCore. So Birth, Core and death can race across writers, and I'll use coreMutex to keep them from overlapping. I considered giving sequential components a thread too, but that would defeat the model. Death has to happen once per life, which SequentialDeath guarantees. A failure in a sequential run goes through dieOfFailure and then the death sequence.

Containing failures is centralised in ReportCurrentFailure, which is called from inside the catch block. The value 57005 is the suicide unwind and reports nothing. The value -5 produces a warning that the component died of an error. Anything else becomes an error with a message box. A mode suffix such as " (sequential)" goes after the name. Centralising this avoids duplicating the same catch ladder in Birth, Core, Death and the thread bodies.

The plain-function CreateThread hands the engine a struct on the creator's stack. The engine's thread body tells the member form from the plain form by the first word, which is the module pointer or null. So the layout is a contract with the engine, and I'll pin it with static_asserts: total size 64, with fields at offsets 0, 8, 16 and on up to 56. That needs <cstddef> for offsetof. The plain form returns (created, thread id), and I'll return it as a TARNCouple, which needs runtime/pair.hpp. Both forms return only once the thread has started. A thread that can't be created leaves the component in Error.

Tests should cover several cases: start with pre-allocated buffers, with no reports at level 2; repeated start/shutdown counting deaths; a refused start with the exact message "Unable to start component c. Its property gain needs to be initialized."; the sequential start draining elements that are already waiting; both thread forms actually running; and, at the graph level, shutdown with a blocked reader, a reader holding an element, and a Core that never returns.